In the GTK window frame constructor, the tool-row buttons are built and wired in two places. One is the loop over the button table. The other is the Browse button after the address entry. Each place repeats the same steps: create a labelled button from GBK text, attach a heap-allocated id binding that gets freed with the signal, and pack the button into the row. This duplication makes it easy for one copy to drift from the other. All tool-row buttons should be created through one shared path. Behaviour, order and packing must stay exactly as they are now.

Right now the constructor of GtkWindowFrame loops over kButtons. For each entry it converts the GBK label with Utf8 and creates a GtkButton. It allocates a ButtonBinding holding &events_ and the id, and connects "clicked" to OnButtonClicked with g_signal_connect_data, using a destroy-notify lambda that deletes the binding. It then packs the button into tool_row_ with no expand, no fill and zero padding. After the address entry, the Browse button repeats every one of these steps with kBrowseLabel and kButtonBrowse. The two copies are already formatted differently, which shows how easily they can drift.

I will pull this into a file-local helper that sits next to OnButtonClicked. It takes the row widget, the GBK label, the id and a WindowFrameEvents reference. It is a free function rather than a member because it touches no frame state other than the events object, and the binding already stores a pointer to that. Both the loop and the Browse button then become single calls. I am not folding Browse into kButtons. It has to stay after the address entry, and gtk_box_pack_start order decides the layout, so the call order must remain as it is.

Edge cases are about lifetime and ownership. The binding must still be deleted exactly once, through the destroy notify, when the handler is disconnected or the button is finalized. The events reference must point at the member events_, not at a temporary, so that the stored pointer stays valid for as long as the frame lives. The packing arguments FALSE, FALSE, 0 must not change, because the address entry alone should expand. Nothing outside this file needs to change. The helper only moves existing code.

A test should build a frame with a recording WindowFrameEvents and walk the children of tool_row_. It should check that the buttons from kButtons come first, then the address entry, then Browse. Clicking each button should send the matching id to OnButton, with kButtonBrowse for the last one. Destroying the frame should free every binding without a double free, and a leak checker run would confirm this.